The proposal solver's time limit does not match what the user sees. The progress dialog counts real seconds ("Rechnet seit … s von höchstens … s"), but on a busy machine a run can keep going well past the stated maximum. That makes the limit look broken and leaves users waiting longer than they asked for. The limit should mean wall-clock seconds: once the chosen number of real seconds has passed, the solver stops and keeps its best solution. While touching these files, over-long lines should also be wrapped to the project's formatting width.

SolveProposal runs CBC through CbcMain1 with an argument list of "-log 0", "-seconds" (taken from input.timeLimit), "-ratioGap" and then "-solve -quit". As far as I know, CBC measures that seconds limit in processor time unless it is told otherwise. Everywhere else, the code measures real time. The start point comes from std::chrono::steady_clock, out.seconds is computed from steady_clock, and the dialog's label uses an elapsed clock. When other processes compete for the CPU, processor time builds up more slowly than real time. The solver then overruns the limit the dialog promises. The cause is the unit of the limit, not the search.

One fix would be to enforce a deadline inside TProgressEvents::event: compare steady_clock against start plus the limit and return a stop action. That puts a second stopping rule beside CBC's own. It would also probably react only when CBC happens to raise an event, so the cut-off would be coarse. The simpler route is to ask CBC to count elapsed time with its "-timeMode elapsed" option. I'll put it before "-seconds" so the limit is read in that mode. A short comment will say the limit is meant as wall-clock seconds on a busy machine. The gap setting, the logging level and the progress/cancel handler stay as they are. Cancelling still goes through the event handler, and out.seconds is still measured the same way. The reported time and the limit will then use the same clock.

Edge cases: on an idle machine, processor time and real time roughly agree for a single-threaded solve, so behaviour there should barely change. Under load, the run should now end near the limit instead of stretching out. The best solution found so far is still returned, as the dialog's cancel text promises. I should check that the CBC version we link accepts this option. An unknown option would probably be reported rather than silently ignored.

Separately, several long lines need rewrapping at the formatter's column width. These are the offset accumulation in buildModel, the night flag in PrepareProposal, and similar lines in the dialog, benchmark and test files. That is purely cosmetic. A useful test would run a hard instance with a small timeLimit while the machine is busy and assert that out.seconds stays close to the limit. Timing-based checks are fragile, though, so the benchmark may be the better place to watch this.